Items saved with SaveAs in the olMSG format need to be proven to be real Outlook message files that other programs can read. Right now the storage tests only cover text, HTML and RFC 822 output, so a .msg file that looks fine to our own reader but that third-party tools reject would go unnoticed. The wanted check: an independent converter reads the saved file and gets back the subject, a non-ASCII body, the To and Cc recipients and binary attachments. Our own reader must also reopen the file by its content, with the embedded message intact, even when the file's extension says .eml.

The storage tests already check SaveAs for text, HTML and RFC 822 output. They look at exact byte prefixes, line endings, and the ComError thrown for an unknown format code. None of them shows that the olMSG output can be used outside our own code. A compound-file writer can easily round-trip through its own reader while still breaking the property-stream layout or string encoding that real consumers expect. A test that checks the file only with our reader would miss that.

To get an outside opinion I plan to run msgconvert, the Debian tool that turns a .msg into "<stem>.eml" in the same folder, and then read that .eml back with CreateItemFromTemplate. I'll put the shell call in a small MsgConvert helper that changes into the file's parent directory and throws away all output, since msgconvert always writes next to its input. The helper returns only whether the command exited with zero. The tool is not on every build machine, so the test checks with "command -v" first and calls GTEST_SKIP when it is missing. It should not fail in that case. I quote the paths with single quotes, which works because dir_ is a fixture temp directory. A path that contains a quote would break the command, but these paths don't.

The message needs to exercise the risky parts. It gets a Cc recipient next to the default To, a body with umlauts and two lines, a binary attachment containing NUL and 0xFF/0xFE bytes, a text attachment, and one attached message. The subject is changed through SetSubject and Save before saving, so the file must reflect the item's current state and not the stored source text. On the converted side I compare recipients as "type:address" pairs in order, and I expect the body to contain CRLF line breaks after passing through the .eml reader. I keep only by-value attachments that have a filename. The embedded message may come through msgconvert as a message/rfc822 part, so I don't count it there. I save each kept attachment to disk and compare it byte for byte. The expected strings are built with explicit lengths so the NULs are kept.

The second half checks our own reader. I copy the .msg to a name ending in .eml and open it with CreateItemFromTemplate. The reader must look at the file's content, probably the compound-file signature, and not at the extension. The reopened item should show the changed subject and three attachments, with the third being olEmbeddedItem and having the DisplayName "Inner one". That shows attached messages survive as embedded items and are not flattened into plain files.

The test also adds a <cstdlib> include for std::system. If any part fails, the production side needs a look: the .msg writer's string and recipient properties, the embedded-message storage, and how CreateItemFromTemplate picks between the compound-file and RFC 822 readers. The test pins down how well other programs can read our .msg files and that our reader detects the format by content.